Each time "Расчет" is pressed on the regression page, the model output and the copy of the measured output are built in freshly allocated series, even though the training chart is about to drop series of the same or similar size. On long series this allocation costs more than writing the points. Repeated identifications should reuse the memory of the chart's previous series, while showing exactly the same series, drawings and metrics as a fresh run.

Today TStaticModel::Evaluate checks the usable point count against actual.Count(), then runs two tasks through RunBeside: one does Simulate(inputs), which returns a new series, and the other runs CalcSeriesStatistics(actual). After that it computes the metric sums. For the model output to land in old memory, I add an overload that takes a std::unique_ptr<TStatisticSeries> room. The existing three-argument Evaluate forwards to it with nullptr, so existing callers behave as before. When a room is given, the simulate lambda first resets it with EmptySeriesKeepingRoom, which clears the points but keeps their capacity and restores every attribute a new series has, and then calls SimulateInto. I skip checking SimulateInto's result because the count check has already passed. The same series then moves out as the output.

The reset matters. Leftover statistics, title or point colours would otherwise leak into the result and break bit-for-bit equality. DrawnCopy takes a room in the same way, and the page keeps the chart's previous series in trainingRoom_ to pass along, so PrepareIdentification stops being const. A test should press the button repeatedly on intervals of changing size. Each time it should compare the chart data, statistics, points and drawings bit for bit, and the grid metrics, against an identification run independently.